The def and refs commands read every unit of the project from scratch on each run, which makes repeated lookups slow on large projects. Keep each unit's reading between runs, re-read only units whose files changed, and let users turn this off.

Today def and refs resolve a name through Pascal's scoping as exact mode reads the sources. Judging by the help text and the need, they probably read every unit anew on every invocation. That is wasted work when someone steps through many positions in an unchanged project. The cure is a per-unit store under $XDG_CACHE_HOME/tarnwick/symbols, one entry per unit, reused until that unit's file changes. I key entries by unit and not by the whole project, so a single edit does not throw everything away. I also add --no-cache, which neither reads nor writes the store. That gives users a way to rule the cache out when results look stale, and it gives tests a clean path.

Edge cases. The key probably has to cover the defines, undefines, target and fpc-source too, since those change how a unit reads. The store also needs a fallback when XDG_CACHE_HOME is unset. The usage text for both commands gets the new flag and a short note on the store. Tests should pin three things. A second run gives the same output as the first. Touching one unit re-reads only that unit and reflects the edit. --no-cache leaves the cache directory untouched.